Each enumerated published property now spells out its value names twice: once in a hand-written type-info function next to the class, and again as a bare count in its setter's range check. When someone adds or renames a value (for example on TGradientDirection), these copies drift apart. The streaming and published names, and the setter's bound, should all come from one definition of the enum.

Right now TEsGradient publishes Direction through GradientDirectionType(), a local static TTypeInfo::Enumeration that lists "gdTopToBottom" through "gdRightToLeft". SetDirection then calls CheckEnumValue with a literal 4. Neither of these is tied to TGradientDirection itself. If an enumerator is added, the name list and the 4 both have to be updated by hand, and the compiler will not catch it if they are missed. The same pattern appears in TJvAppearingLabel, ThtmlLite, TOleContainer, TMediaPlayer and the effect labels, so I am changing them together.

The plan is to let Prop infer the type info from the getter and setter's enum type. The setter's bound then becomes TEnumNames<TGradientDirection>::Names.size(), which puts the names in a single place attached to the type. I still need to confirm that TEnumNames is specialised for TGradientDirection in the right order, because streamed ordinals depend on that order. I also need to confirm that nothing else refers to GradientDirectionType() before I delete it. The Default(0) stays as it is. A test should check that Direction still streams as "gdTopToBottom"…"gdRightToLeft" with the same ordinals, and that SetDirection rejects the first value past the end and accepts the last valid one.